When a message box or file dialog is open over the test page, key-pad codes still reach the page behind it. They run steps, record verdicts or move focus on a page the operator cannot see. While a box is over the page, only the key pad's Space should answer the box's focused button, and every other code should be dropped, not held back for later. This must also hold when the tests' hooks answer the box in place of a real window.

Right now CTestPageDlg::WindowProc drops WM_KEYPAD only when the page is hidden. Otherwise every code goes on to CDialog, even while a modal box runs over the main window that holds the pages. ModalStack already keeps g_running, the modal windows that run, each with its owner. So I can answer "is a modal window over this top-level widget?" from that list. I walk the chain up from the widget: the widget itself, then the modal window that owns it, then the one that owns that, and so on, guarding against cycles. Those windows are under it. Any other running window counts as over it. That way the main window, which the set-up window runs modally, is not seen as covered by its own modality. Checking only "is anything modal running" would wrongly block the main window.

Boxes answered by hooks never enter g_running. So I add an RAII counter that ShowMessageBox and CFileDialog::DoModal hold while their handler runs. While it is above zero, the query says a box is open. That lets tests see what an operator sees. I also add an HWND wrapper for the page. In the page, I let code 3 through and drop the rest when a box is over it. Tests should pin down three things: a modal dialog is over its owner, it is not over its own control, and after it closes nothing is over the owner.